When the region server keeps closing the connection without replying, the viewer's reregistration attempts need to ease off rather than retry at a steady rate. The first attempt should go out at once, and each later wait should double from 100 ms so a failing server isn't hammered. This needs a test.

The Region tests already check that registration is retried when there is no reply. They also check that silence and bad frames lead to a new registration without hammering. None of them pins down the timing of repeated failed reregistrations. I want a test that registers region 3 and waits for the connection. It then makes the server close every connection without replying, drops the region connections, and records when the server sees each request with command 0x4500. It uses the shared AttemptTimes helper, collecting six of them within 5s.

The first timestamp belongs to the original registration, which the server already saw before the connection drops, not to a reregistration attempt. That entry is not a reregistration attempt, so I skip it and pass the remaining times to ExpectBackoff. ExpectBackoff checks that each later gap is at least 80% of a nominal wait that starts at 100 ms and doubles. It only sets a lower bound, so slow machines can't cause false failures. If the backoff doesn't actually double, the test probably fails and points to the reconnect logic.